Two things are missing in the GTK view layer. A window meant as a pop-down behaves like an ordinary window: Escape or a click elsewhere does not close it. A text area also ignores its face's para/scroll, and scrolling it by hand leaves the face unchanged. That breaks menus and drop lists, and stops a scroller next to an area from tracking it.

Today the header's Window_Entry and Control_Entry hold nothing for either need. The only way a window goes away properly is On_Delete, which searches screen-face's pane for the face, removes it and re-shows screen-face, and destroys the window directly only when the face is not in the pane. A pop-down has to close the same way from Escape and from a press outside it, so I'm pulling that search into a shared Remove_Window_Face, declared in this header, instead of copying it into two new handlers. A popup flag on the window entry lets Destroy_Window drop the grab and ungrab the seat, so the pointer and keys are not left held after the window goes.

For areas, the face's para/scroll holds the text's offset, so it is negative as the text scrolls down. Setting the adjustment before GTK has measured a new text gets clamped. I keep the wanted value in scroll_target, with -1 meaning none, and apply it again on the adjustment's "changed" signal until it holds. Tests should cover Escape and outside clicks closing the pop-down and releasing the grab, and an area opened with a large scroll value ending up at that position.